The terminal ignores OSC 133, the sequences that shells with prompt integration send to mark where a prompt starts, where the command line starts, where output begins and where a command ended, with an optional exit code. That information is lost today. It should be recorded on the screen lines where the marks arrive. With it, users could later jump from prompt to prompt and see which command's output failed. The marks should survive scrolling and reflow, and a malformed sequence should do nothing rather than leave a wrong mark.

Right now the OSC dispatcher handles 0, 1, 2, 7, 8, the colour commands 4, 10–12 and their resets 104 and 110–112. Code 133 falls through unhandled. The screen side now has somewhere to keep these marks: Screen::setShellMark records one at the cursor, and LineExtras holds a ShellMarks per line. So the parser only needs to read the payload and forward it.

I add case 133 and a small setShellMark(rest) helper. The first field, up to the first semicolon, has to be exactly one character. A maps to PromptStart, B to CommandStart, C to OutputStart and D to CommandEnd. Any other letter, or a field longer than one character, is dropped. Shells may append key=value options after the letter. For A, B and C I ignore everything after it. For D only the next field counts, and I cut it at the following semicolon. I parse it with from_chars, which the file already uses. I take the exit code only if the whole field parses as an int and the field is not empty. Otherwise the mark is still recorded, but without a code.

I considered treating "D;" with a bad code as invalid and ignoring the whole sequence. I decided against it because the command did end, and losing that boundary is worse than losing the code.

Tests should pin down several things:
- each of the four letters lands at the cursor column on the right line
- D with a code, with no code, with junk or an empty field, and with trailing options
- unknown letters and multi-letter fields leave no mark

The replay helper shellMarkLines gives an easy text form to assert against.